The set of media extensions (BMP, GIF, JPG, JPEG, WAV) is listed twice: once where a definition line is checked for media and once where a named file is sorted into picture or sound. Adding or changing a format means editing both places, and they can drift apart. There should be one list that both checks follow.

Today NamedKindOf compares the upper-cased extension from NamedExtension against BMP, GIF, JPG and JPEG for a picture and against WAV for a sound, all hard-coded. Separately, IsMediaLine in MediaLine.cpp keeps its own kExtensions array of the same five names. I'm moving that list into MediaLine.h as kMediaExtensions, where each entry carries its name and a sound flag. NamedKindOf then loops over it and returns kSound or kPicture from the flag, and IsMediaLine matches against each entry's name. A shared table is better than a second copy because the picture-or-sound split has to live somewhere, and a flag on each entry keeps it next to the name.

Names are string_views, so I compare by building a QLatin1String from data() and size(). That is fine for ASCII extensions. A test should pin down that every listed extension still maps as it did, with WAV as a sound and the other four as pictures, and that anything unlisted stays kOther.